The shipped Windows program carries code that exists only for the tests. It reads a dump-folder environment variable, saves the board and window state after every refresh, exposes its internal picture, and draws the artwork itself when the resources are missing. The window tests compare that internal picture with the null toolkit's, not with what the screen actually shows. They never move the window to a screen of another DPI. I want the program free of test hooks, and window tests that check the pixels on screen and the window size at 96, 144 and 192 dpi. The locale test should fail when it is not run under one of its table's locales, instead of quietly passing.

Today the window test builds a `Twin`: a hidden `Win32Toolkit` (SW_HIDE) next to a `test::Rig` on the null toolkit. Every step goes to both, and the test compares `BoardImage()` and the caption with the null toolkit's. `BoardImage()` returns `picture_`'s pixels through `DibSurface::ToImage`, which is the offscreen picture and not what the board window paints. So scaling, smoothing and the blit to the screen go untested. The toolkit also carries `SetDumpFolder`, `Dump`, `refreshes_`, `WriteWholeFile` and `SaveBmp`, and wWinMain reads `ZANDOR_TEST_DUMP`. `ArtworkSurface` falls back to `MakeArtwork` because test programs carry no resources. All of that ships in the program.

I'd rather test from the outside and delete the hooks. The test window is shown with SW_SHOWNOACTIVATE so it really paints without stealing focus. After pending messages are dispatched, I read the board's client area with `GetDC` and `GetPixel`. The expected picture is composed from `MakeArtwork(1)` or `MakeArtwork(2)` using the artwork's layout. That means the empty board, then each mark's mask with MERGEPAINT and its picture with SRCAND at (100·column+20, 100·row+18), all times the scale. With that, `MakeArtwork` is needed only by the test. `ArtworkSurface` can throw when the resource is missing instead of drawing, and the win32 code drops its `artwork.h` include. The test executable must then carry the artwork resources; the build probably needs a look for that.

Exact pixel equality won't hold at 144 dpi. There the 2x art is resized smoothly to 1.5x, so single pixels shift. I compare the mean of each colour over blocks of 10×10 board pixels, which is a 30×30 grid independent of scale. The sums are weighted by the other picture's block area, so equal pictures give exactly 0 in integers. The 96 and 192 dpi steps must match exactly, and 144 is allowed a difference of 16. Sending WM_DPICHANGED with a suggested rectangle also lets me check that the client area becomes 302×340 scaled by dpi/96.

The steps now carry a dpi and the expected board, and clicks at the larger scales are given in that screen's pixels. (180, 400) at 144 dpi lands on the bottom centre, and (500, 300) at 192 dpi lands on the middle right. Each of these proves that mouse coordinates are divided back. A release dragged off the board is no longer a step of its own. The capture check still runs after the steps, and every mouse step is a press followed by a release. Since the window isn't activated, I call `SetFocus(frame)` as activation would, then check that focus lands on the board. At the end I check the menu check marks and the notice text in the STATIC child, "Mouse plays O, keypad plays X. F2:\u00a0new\u00a0match.".

The assistive-technology test keeps a null rig only to know what the computer answers to a release. It compares the screen against the composed board at scale 1 instead of `BoardImage()`. With the dump and image accessors gone, `ToImage` and `SaveBmp` leave `DibSurface`, and the `<string>` include leaves with them.

The locale test currently reads the user's locale and checks it against `ZANDOR_LOCALE` when that is set. It compares the text only if the locale is in the table, so a run outside the table passes while checking nothing. The test stage runs it alone under each table locale, so I'll assert that `ZANDOR_LOCALE` names one of them. Then I compare `RegionalDateTimeText` for 14 December 2001, 21:26:53 against that entry.